Several places count or step through UTF-8 characters with their own small helpers, and on ill-formed bytes their counts can disagree with CharText's character positions. The aliases code should count characters the same way as CharText and the rest of the program, so positions and lengths agree on any input.

Here `char_count` counts every byte that is not a continuation byte. CharText instead takes each character's width from its lead byte and clips it at the end of the text. On well-formed text the two give the same count. On a stray continuation byte or a misread lead byte they can differ, so a length checked here may not match positions taken from a CharText. Other files hold near-identical copies of these helpers: a local `first_char` and `utf8_width`, and a private `near_detail` with `back_chars` and `forward_chars`. Rather than fix each copy, I am putting one set of walking helpers in quorl/utf8.h, following CharText's rule, and pulling `char_count` from there with a using-declaration. In `leading_region` I only swap the inline mask for `utf8::is_continuation`, which keeps the same boundary test.

The shared `lead_width` treats a stray continuation byte as width 2, not 1. Counts on malformed text will therefore change on purpose. A test should feed char_count stray continuation bytes and a truncated multi-byte tail, and check that the result matches CharText's character count for the same bytes.